In the colour selector's 2D field, clicking or dragging onto the edge and corner pixels does not give the pure end-of-range colours the gradient shows there. The marker is also drawn one pixel outside the last row and column. Picks should map so that the field's first and last pixels give the range ends exactly, and the marker should sit on the pixel the pick came from.

Right now Track maps a point as ceilDiv((p.x - f.left) * xRange_, f.width()), and for y it uses f.bottom - p.y. Since f.right and f.bottom are exclusive, the last pixel column is f.width() - 1 and only reaches (width-1)/width of the range. The bottom row, where p.y is f.bottom - 1, gives ceilDiv(yRange_, f.height()) instead of 0. MarkerCentre does the inverse with the full width and height, so x_ == xRange_ lands at f.left + width, one pixel past the field, and y_ == 0 lands at f.bottom, just below it. The gradient puts the range ends on the first and last pixels, so the fix is to divide by the span, width - 1, and to measure y from f.bottom - 1, doing the same in both functions.

For edge cases: Track already returns early when the width or height is zero or less. I clamp the span to at least 1 there so a one-pixel field cannot divide by zero. MarkerCentre clamps to at least 0 because it only multiplies. Points outside the field are probably handled by MoveTo clamping, which still needs a look. A test should check that each corner pixel gives (0,0), (xRange_,0), (0,yRange_) and (xRange_,yRange_), and that the marker for those values falls on those same pixels.